Exporting contacts from a contacts folder that doesn't exist, or from a path that isn't a folder, currently goes ahead and reports "0 exported", which hides a mistyped --carpeta. The command should instead fail with a clear Spanish message and write nothing.

In exportContacts, after the format check, the code builds a contacts::ContactFile on the folder with no check on the folder itself. When the folder is missing, that file probably yields no records, so the export writes an empty output and reports zero contacts as if that were fine. I want to stop before the ContactFile is built. I check std::filesystem::is_directory with an error_code so it can't throw. If that check fails, I check exists to tell "no existe" apart from "no es una carpeta" in the message. Then I return kFailed rather than kBadUsage, since the arguments are well formed and the folder is simply wrong.

Putting the check ahead of the isContactsFile test also keeps the later code from touching a bad path. The library-side exportContacts gets a similar guard. A test should cover a missing folder and a regular file passed as --carpeta, each with its own message, a kFailed result, and no output file created.